The stream-path CPU benchmark is a standalone program that prints its own lines of text. For each player it gives CPU milliseconds, wall milliseconds and a percentage of one core. It cannot be filtered, cannot write JSON, and does not fit with the project's other benchmarks, so its numbers cannot be collected or compared by the usual tooling. It should report through the same benchmark framework as the rest, with the stream path and ffplay as separate cases. Each case should still be played once, for about a minute, in real time. The percentage of one core should stay the headline figure, and a run that fails to play should be clearly marked as failed.

Right now main optionally makes a 60 s sine MP3 with ffmpeg in a mkdtemp folder. It then calls Report twice: once with PlayOnTheStreamPath(file) and once with RunChild running ffplay -nodisp -autoexit. Report printf's cpuMs, wallMs and 100·cpu/wall, or "failed" when cost.ok is false. The header comment says the program is plain rather than a Google Benchmark one because a single minute-long run is the measurement. That reason does not really hold. Google Benchmark can be told to run exactly one iteration, and it gives flag handling, filtering and machine-readable output for free.

My plan is to register two benchmarks, BM_StreamPath and BM_Ffplay, each with Iterations(1). Without that, the framework would pick the count itself, though a minute of playback already passes its minimum time after one run. I use UseManualTime so the reported time is the wall time the TCost itself measured, passed to SetIterationTime in seconds (wallMs / 1e3), and Unit(kSecond) because the times are tens of seconds. The figure that matters goes in counters: core_percent as 100·cpuMs/wallMs, plus cpu_ms for reference. A failed run becomes SkipWithError with a short message, which replaces the printed "failed" line. I return right after it so the counters never divide by a bogus wall time.

The benchmark functions take only a State, so the file path has to reach them some other way. I turn the local string into a namespace-scope gFile that main fills before running. It is a little global, but it is the usual pattern for this, and it beats making the MP3 inside each benchmark. Making it there would generate the file twice and time ffmpeg's setup with one of them.

Order in main matters. benchmark::Initialize has to run before the positional argument is read, because it takes its own flags out of argv and updates argc. After that, argv[1] is the file if one is left. So the usage line becomes "[benchmark flags] [file]". I keep setenv for SDL_AUDIODRIVER first, with overwrite 0, so a driver the caller chose still wins. I run RunSpecifiedBenchmarks and then Shutdown, and remove the temp folder only after both. Keeping the printed path line helps show which file was played.

The build target probably has to link benchmark::benchmark now. That needs a look in the build files, along with whether this target sits with the other benchmarks. The header comment also needs rewording: it should name core_percent as the figure instead of saying the program is plain.

Checking it means running once with no file and once with a real file. Both cases should report one iteration with a time near sixty seconds and a core_percent counter. A filter should select just one case. With a path that does not exist, the stream case should be reported as skipped with an error rather than showing a division result.